The VU meter pair repaints on every meter refresh. Each repaint draws the whole cached faces image and then blends four glow images over each dial at the lamp brightness, so every dial's pixels get composited by the framework several times per frame. That is wasted work for a display that updates continuously. I want the lit dials drawn more cheaply while keeping the picture the same. The result should match the current blend within the opacity's rounding, at 1x and 2x. It should also hold whether or not a backdrop is painted into the faces.

Today `paint` blits the whole `staticCache` and then calls `drawCachedGlow` once per dial. That function makes sure each of the `numGlowLayers` glow images is painted at full brightness, clipped to the glass. It then draws each one over the dial with opacity set to `lampBrightness(levelVu) / maximumLampBrightness()`. So each dial area is written by the faces blit plus one blend per glow layer on every frame, even when the needle hasn't moved the lamp brightness at all.

Every gradient is the lamp's colour at some alpha. That means drawing them over the face at opacity o gives, per pixel, face·t plus lamp·(1−t), where t is the product over layers of (1 − o·alpha). I can compute that myself in one pass per dial. I'll keep, per dial, a copy of the face bytes under the dial, one alpha plane per glow layer, and the region each layer covers. The composed image is recomposed only when the opacity changes, and drawn at physical pixels. One alternative is to keep blending the glow `CachedLayer`s with `draw(g, opacity)` and just skip frames. That still costs four framework blends whenever the level moves. A per-opacity cache of blended images would grow without bound. A hand mix is cheapest and stays within a level or two of the framework's rounding.

Several details follow from this. The faces image may be ARGB, with no backdrop, or opaque RGB, so the copy has to keep the faces' format and channel count. The lamp's alpha byte is 255. The dial rectangle in physical pixels must be clipped to the faces' bounds. Rebuilding the static cache must make both dials drop their copies, and a repainted glow layer or a change in dial pixels must trigger a fresh copy. Around the dials I still draw `staticCache`, but with both dial rectangles excluded from the clip so they aren't painted twice. I skip the work when the clip misses the dial or the faces image is invalid. Drawing an image at its physical pixels is now needed outside `CachedLayer`, so that becomes a free `drawAtPixels` that `CachedLayer::draw` calls. `CachedLayer` also needs to expose its pixel rectangle so the copy can locate each layer's plane.

The existing test compares the component against the reference gradient picture at several levels, at 1x and 2x. It should also run with a backdrop set, filled with `weft::kBackground`, so that both the ARGB and the opaque face formats are checked within the same small tolerance.